Scripts cannot make BitmapData objects yet, so movies that draw into bitmaps, attach them to clips, or load exported library bitmaps do nothing. BitmapData support is wanted. Pixel memory must stay bounded across all live bitmaps, so a script cannot exhaust memory. When a bitmap cannot be made, `new BitmapData(...)` should give undefined, as the reference players do.

Today Machine has per-machine limits for arrays, heap objects, timers and loads, but nothing for large pixel buffers. Machine::construct always returns either the object it made or an object the native constructor handed back. A built-in therefore cannot make `new` yield undefined. For BitmapData, which rejects bad sizes and must respect the new cap, I need both. I keep a shared counter of live pixel bytes that outlives any single bitmap, because a ScriptBitmap can be held by the display list after the script object is collected. Each bitmap gives its bytes back in its destructor through that shared pointer. admitBitmap checks the live bytes plus the pending ones against kMaxBitmapDataBytes using <=, and logs only once so a looping script does not flood the host.

For failure I add a flag that construct clears before invoke and checks afterwards, only for native constructors. If it is set, construct clears it and returns undefined instead of the made object. Tests should check three things: allocations exactly at the limit succeed and one byte over is refused with a single log line; bytes are freed once a bitmap is gone; and a failing constructor gives undefined without the flag leaking into the next construct.